Moving a line in a string list to the position just past its end, or from there, is not refused cleanly. The move opens a change and may take the line out before anything fails, so a bad move can lose a line and still tell OnChanging and OnChange listeners that something changed. A refused move should raise the usual "List index out of bounds (n)" error for the offending index, leave the lines exactly as they were, and notify no one. Moves to the last valid index must keep working.

Today TStrings::Move returns early when CurIndex equals NewIndex, even if both are out of range. Otherwise it opens a TStringsUpdate bracket, reads the line with Get(CurIndex), and then probably deletes it and inserts it at NewIndex. With NewIndex equal to Count, the insert happens after the delete, when the list is one shorter, so it is likely rejected after the line is already gone. With CurIndex out of range, Get fails only after the bracket has opened, so listeners have probably already heard of a change. The real flaw is that validation happens late and is left to the primitives.

I will check both indexes against 0 .. Count-1 at the top of Move, before the equality shortcut and before any update bracket, and throw EStringListError with the same "List index out of bounds (%d)" text. Checking CurIndex first means Move(3, 3) reports 3 and Move(1, -1) reports -1. I could try to undo a half-done move instead, but refusing up front is simpler and guarantees nothing is touched. Count is not a valid destination here: moving to the end means moving to Count-1. I will note that contract on the declaration in the header and include the exceptions header. TStringList should reach the same check if it uses the shared Move, but whether it overrides Move still needs a look.

The tests use a plain list that counts the SetUpdateState calls that open an update. It covers each refused case, including the equal-but-invalid pair and a negative index, and checks the lines are unchanged and no bracket was opened. It then checks that moves to and from index 2 of three lines still work, with one bracket each. A TStringList case checks that refused moves fire neither OnChanging nor OnChange, while a good move fires each once.